When several meters take part in one measurement, only the file the operator chose gets a sensible name. Each further meter's record should go into a file next to the chosen one. It should carry that meter's serial number in its name and keep the extension as typed, for example "run.csv" becoming "run SN 0002.csv". An odd serial must never place the file outside that folder.

Today Recorder can turn a meter's identification into a file stem with fileStem, which replaces characters that are not allowed in file names. Nothing derives a second path from the operator's chosen path for a further meter, though. I'll add a static helper that takes the main path and a serial, trims the serial, and runs it through fileStem. That way separators in something like "../x" turn into underscores rather than leading up a directory, and the result stays beside the main file. If either input is empty, the helper returns an empty string so the caller can tell there is no usable name.

Finding the extension needs care. I take the last dot only when it comes after the last slash or backslash plus one. That leaves dotted folder names like "v1.2", and leading-dot names like ".hidden", without an extension. I use std::max over both separators so Windows paths work as well. The extension is spliced back in its original case. Tests should pin down each of these cases. Callers that open per-meter files still need a look to use this helper.